Invoices that arrive inside a Peppol Standard Business Document envelope are read, but the envelope header is thrown away. When the envelope holds CII, or the bare document is CII, no rule-level findings are produced, because only UBL is judged. An envelope that carries a response, an order, or no document at all produces an unhelpful "unknown" entry. A wrapped invoice should read exactly like the bare one, with the same findings. The entry should also carry the header data. An envelope around something else should say clearly what it holds. The rule set reported should be the one actually applied to that syntax.

Right now `rozpoznaj` strips a BOM, the XML declaration and leading white space with a file-local helper, `obsah`. It then dispatches on the root. For a bare UBL Invoice or CreditNote it reads the document, runs `skontrolujPravidla` and sets `r.sada` to whatever set was requested. For a bare CII document it only reads it, with no rule check and no `sada`. In the wrapper branch it finds an inner document among the children. Rules run only when that document is neither CII nor ZUGFeRD 1. Records the wrapper root as an "obalka" extra. If nothing suitable is inside, it falls through to the generic unknown-root handling.

The rules engine is being extended to judge CII. It gets en16931Cii, syntaxCii and kodyCii, plus a `sadaPreDokument` that maps a document and the requested set to the set that really applies: none for non-UBL/CII, and en16931 when Peppol is requested for CII. Here I need to call `skontrolujPravidla` for CII in both the bare and wrapped paths. I also need `sadaPreDokument` instead of copying `pravidla`, so a CII entry doesn't claim Peppol rules ran. ZUGFeRD 1 stays excluded, since the engine doesn't judge it.

For the envelope itself, I check `jeSbdh(koren)` after finding the inner document but before reading it. I parse it once into a shared `ObalkaSbdh` held on the `Rozpoznanie`. `zText` copies that pointer into every entry: the one per read document, and the single error entry. A shared_ptr keeps this cheap when one text yields several entries. Setting it before the `vnutri` check matters. Then an envelope with nothing readable still carries its header. The caller then gets an error entry that says who sent what, instead of losing that.

For that case I return an explicit error rather than falling through to `neznamy:`. The error is `obalka:inyDoklad:` plus the local name of the first child that isn't `StandardBusinessDocumentHeader`, or `obalka:bezDokladu` if there is none. That distinguishes a Peppol order or response from a truly unknown file. An envelope with only a header also gets a clear message. I return immediately after the wrapped-document case, so the new branch only fires when no invoice was found.

I'm also making the prolog-stripping function public as `obsahXml`. The logic is unchanged, but other code likely needs the same offset computation. `zText` keeps using it to compute `posun` for attachment positions, and that still has to line up with the kept text. The envelope header must not disturb this. The inner document's attachments are positioned relative to the whole text, so the offset stays the prolog length. That is worth confirming in the test.

The test wraps every public UBL and CII example (Peppol BIS 3, EN 16931, ZUGFeRD 2.4) in a synthetic SBDH. It then checks several things. The wrapped read yields one entry, and it holds a document whenever the bare one did. The document JSON matches apart from the envelope extra. The findings, including rule-level ones, are identical. The rule set matches. The entry carries the header fields, such as sender, receiver and instance identifier. Separately, I'd want cases for an envelope around an Order and an empty envelope, pinning the two error strings.